On crowded gauges the scale numbers run into each other. A voltmeter with many major ticks prints neighbouring values so close together that they read as a single number ("2030"). This happens on the 3-D cab dials and on the faces the ChS4 family paints into its desk picture. A face should print every number when there is room. When there is not, it should print a regular subset, as a real crowded gauge does, so that neighbours stand visibly apart. Every face should still keep at least two numbers. Tests should hold both kinds of face to this.

Today each face writes one number at every major tick of its scale. On the 3-D dials, DialParts and PlaceDialLabel each repeat the same walk from the first major tick to the scale's end. That walk places the text half way out along the needle direction, sized at 0.17 or 0.22 of the radius depending on digit count. The painted faces follow the same pattern: DialFace and DialLabel's clear test each recompute the tick positions on their own. Nothing checks neighbours against each other, so a wide range with a fine major step packs the labels edge to edge.

The cause is that number placement never asks whether two numbers fit side by side. The fix on the production side is to compute the number boxes once per face, then thin them with a stride: all, every second, every third, and so on, until no pair is too close. This is how printed gauges handle it. The other paths the code suggests both fail. Shrinking the font would break the existing readability-from-the-seat tests. Dropping single colliding numbers would leave an uneven scale. Since DialLabel and PlaceDialLabel already steer the label around the number boxes, they must use the same thinned list, or the label would dodge numbers that are not drawn.

In the tests, CabDials needs a case that runs every cab's dials through the shared number list with the face's plane and checks each pair. A pair passes if it is apart horizontally by half the summed widths plus a stroke, or vertically by half the summed heights plus a stroke. I take a stroke as 0.15 of the larger height. That is deliberately looser than the quarter-height gap the production spacing uses, so the test pins the property that matters rather than echoing the implementation's constant.

For the painted faces I can't call the geometry helper, because it lives in the asset builder. Instead I read what was actually painted. I pick the desk picture for the cab and collect the Text strokes in the number ink 0x101010 whose anchor falls inside the dial's cell. For each pair I work out the horizontal gap from the left-edge anchors and the TextWidth at the stroke's font pixel size. The vertical gap is the centre distance less seven font pixels. A pair must then be two font pixels apart sideways or one font pixel apart vertically. The painted side-by-side check subtracts the left text's right edge (its anchor plus its width) from the right one's anchor, so it is an edge-to-edge gap. That matches the builder's criterion of half widths plus 4 at font scale 2.

Edge cases: if no stride separates the numbers, the thinning keeps only the first. Both tests therefore also require at least two numbers per face, so a dial can't pass by losing its scale entirely. I filter the painted strokes by ink colour so that labels written in other colours, or ticks, aren't mistaken for numbers. Labels drawn in the same ink would be a problem; I should check whether any share it.

Finding the desk picture is now needed in two tests. LabelsReadFromTheSeat already has an inline loop for it, so I move that into a small PaintedDesk helper in the anonymous namespace and use it in both. One behaviour differs from the old loop: the helper returns the first match, while the old loop kept the last. That only matters if two pictures share the unit prefix and file name, which shouldn't happen.